The P4P cell reader runs through the whole input with no way to stop it. A user who cancels a slow or very large read has to wait for it to finish. The reader should honour an interrupt while it goes through the lines, as the other cell readers do, and stop promptly with an "interrupted" error.

Right now read_p4p takes only the bytes and the source name. It loops over a LineCursor, splits each line into fields, and picks out the cell, the sus and the Bravais lattice, and nothing in that loop can check for a cancel. The other readers (PV table, EoSFit, XDS CORRECT, SHELX) are getting the same treatment. So I add a const Interrupted& parameter and give it a default of {} in the header, which keeps existing callers compiling. At the top of the loop I call asked_to_stop with the line number, cast to std::size_t, and return common::Error{0, "interrupted"}. I use the line number instead of a separate counter because LineCursor already keeps one, and XDS and PV do it the same way. SHELX needs its own count because it steps by instruction.

The check comes before the empty-field skip, so blank lines still count toward the asking. Callers that dispatch by format probably need to pass the interrupt through, which I still have to check. A test should show that an interrupt which always answers yes returns the "interrupted" error, and that a default call still parses normally.